When a source file's name looks like an ffmpeg protocol, such as "concat:a.mp4|b.mp4", the tools treat it as that protocol and not as the file on disk. The result is reading the wrong data, or failing because a "part" is missing. The same happens with an external audio file. Every place that hands a source or external audio path to ffmpeg or the player should make the tool open exactly the named file, whatever characters it contains. That covers probing, thumbnails, preview, encode jobs and join remux. Output paths are not part of this.

Today every command line puts the input path straight after -i, inside double quotes. The encode jobs, the two-pass lines, audio-only mp3, the DVD target, the subtitle extraction pass, the PSP thumbnail pass and the external audio second input all do this, with no marker on the path. Quoting keeps the path as one argument, but ffmpeg still parses that argument as a URL. A name like "concat:a.mp4|b.mp4" is therefore read as the concat protocol joining a.mp4 and b.mp4, and not as a single file with that literal name. The probe, the thumbnail and the encode all end up reading something other than what the user picked.

The fix I want is to write every input as "file:" followed by the path, inside the existing quotes. The file protocol takes the rest of the string literally, so nothing after it is interpreted. I considered adding the prefix only when the name contains a colon, but that is a guess at ffmpeg's parsing rules and would give two shapes of command line to test. A uniform prefix is simpler and makes the golden strings predictable. A protocol whitelist would only turn the wrong read into a refusal, and it still would not open the file the user meant. A leading "./" only helps relative names. "file:" works for absolute and relative paths alike, and a relative name still resolves against the working directory.

The prefix belongs inside the quotes, ahead of any escaping, so embedded quotes keep being escaped as before. The join remux case, with a source named clip "one".avi, should come out as "file:<dir>/clip \"one\".avi", with the inner quotes still backslash-escaped. The preview passes external audio through an -extaudio argument, and that value also gets the prefix. I need to check that the player side hands it to the demuxer unchanged, so that "file:" works there too. The thumbnail line places -ss before -i, and that order stays as it is; only the path after -i changes.

I am deliberately leaving outputs alone: the encoded file, the extracted .ass subtitle, the .thm thumbnail and the -passlogfile value keep their plain quoted form. The path embedded in the ass filter argument is not an input to -i either, so it also stays as it is. This keeps the change limited to what the task describes.

Everything that builds input arguments has to change together: the job queue builder, probe, thumbnail, preview and the join remux. Their tests move with them. The golden strings here switch "<src>" to "file:<src>", and the external audio input becomes "file:" plus its path. The probe, thumbnail and preview expectations in the command-line tests gain the prefix. The quoting test should now expect the split argument to equal "file:" plus the path, which confirms the prefix stays part of the same single argument.

Beyond the golden strings, I want a real run that proves the behaviour. In a temp directory, copy the mp3 test clip to a.mp4 and the mp4 clip to a file literally named "concat:a.mp4|b.mp4", then make that directory the current one. Probing that name should return 0 and report exactly one video stream, which only the real file has. A thumbnail taken from it should return 0 and leave the jpg on disk. Afterwards the original working directory is restored.